The Hits & Skip page keeps its own private list of "last N drawings" window sizes and its own number for the "custom range" choice. The other statistics pages already read the same combo-box choices from a shared definition. Two copies of one list can drift apart, so the same selection could cover a different number of drawings on Hits & Skip than on the other pages. Hits & Skip should take its window sizes and its custom-range choice from the shared definition, so one selection means the same thing on every page. Custom-range behaviour must not change.

Today `HitsSkipDrawings` takes a `windowChoice`. If it equals `kCustomRangeChoice`, the function walks the lines from the first row labelled `from` to the next row labelled `to`, keeping repeated labels. Otherwise it indexes a local `kWindowSizes` array of 10, 20, 30, 50 and 100, sized by `kCustomRangeChoice`. Any choice outside 0 up to `kCustomRangeChoice` falls back to index 2, which is 30 drawings. That table and that constant are a second copy of what the combo box offers. The shared code probably already maps an item index to a drawing count through `PreviousDrawingsCount` and names the custom entry `kCustomRangeItem`. I'll use those and drop the local array and the local constant.

I could instead keep `kWindowSizes` and check it against the shared list. That still leaves two definitions, and keeping one is the point. The thing to check is out-of-range input. The local fallback to 30 goes away, so whatever `PreviousDrawingsCount` does with an index that is negative or too large becomes this function's behaviour. I need to read that function before I rely on it. The custom-range branch keeps its walk unchanged and only compares against the shared constant.

Every caller that passes the old constant has to switch: `TstatisticForm::HitsSkipAnalyze`, which updates the total label only for a custom range, the statistics-window test, the hits/skip benchmark, and the `HitsSkipDrawings` tests here. The existing tests should keep pinning the custom-range walk: from 1/2 to 1/4 keeps the repeated 1/2; a `to` before `from` runs to the last drawing; and all-identical labels stop at the second line. A further check that each listed choice returns the same last-N drawings as the other pages would pin the consistency this is meant to give.